Each place that lays out a folder has to run the libisofs-style layout and the genisoimage layout side by side, then stitch the results together and report genisoimage stops separately. This is easy to get wrong. Merged top folders never report where genisoimage stops. Every folder should report both writers' sectors, name findings and stops the same way.

In this gatherer, finishFolder runs m_layout (an ImageFolder) and then m_genisoimage.layOut on the same entries. It writes the genisoimage result into its slot of the WriterSectors array before handing the array to the tally. addFindings then passes m_layout.findings() and, as a separate step, builds a path for m_genisoimage.stopsWriter() and calls addGenisoimageStop. DiscImageEstimate repeats this for the root. MergedTopFolder repeats it too but skips the stop entirely, which is the bug that this duplication invites. Instead of patching MergedTopFolder a third time, I am putting both layouts behind one FolderLayout that fills every writer's sectors and exposes hasFindings, findings and genisoimageStop. DiscImageTally::addFindings then takes the whole layout and builds each entry path with one helper.

The root case needs care. A path of "/" must yield "/name", not "//name". That matches what the estimate built with '/' + stop and what this file's removed addFindings did. The gatherer's header shrinks to forward hasFindings and addFindings to the single member. The tally also wants a += on the per-writer folder sums. Tests should pin down three things: a genisoimage stop inside a merged top folder is now reported, root and nested paths come out right, and the per-writer sector totals stay what they were.